When a save is killed part-way (crash, power loss, kill signal), the temporary file it was writing stays beside the picture forever. There are two kinds: the hidden ".vexley-" files the safe write makes and the ".vx…" pictures a save leaves waiting for a rename. Over time these hidden leftovers pile up in picture folders and in the program's own folders. Stale ones should be cleaned away automatically, both at start and when a folder is saved into again. A file that another running instance is still writing must never be touched, nor anything that is not ours.

Today AtomicFile::Open resolves the target, checks it may be replaced, and creates a temporary with mkostemp from the folder plus ".vexley-XXXXXX". On success that file is renamed over the target, and on failure it is removed. Nothing handles the case where the process dies in between, so the file is orphaned. The document save path has the same gap with the ".vx" plus eight hex digits plus extension name it writes before renaming. Nothing ever looks for either kind again.

A cleanup that runs on normal exit doesn't help, because the whole problem is the process that never exits normally. Putting a PID in the name needs liveness checks and breaks across machines sharing a folder. An age threshold alone could delete a slow save still in progress. So I would combine three guards. The first is a strict name match: the prefix plus exactly six characters, or ".vx", eight hex digits, a dot and at least one extension character. The second is a file state check done with fstatat and AT_SYMLINK_NOFOLLOW: a regular file, owned by our effective uid, with mtime at least minimumAgeSeconds old (default 300). The third is an advisory flock. A writer holds LOCK_EX on its temporary until the rename or removal, and the kernel drops that lock when the process dies. The sweep opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. Only if that succeeds does it unlinkat the name. I'll put the prefix in the header as a constant, so Open's pattern and the matcher can't drift apart.

Open then sweeps the target's folder before creating its own temporary, and flocks the new fd right after mkostemp. The lock result is ignored: if flock is unsupported, the age guard still protects the file. The document save needs the same lock. It opens the written temporary read-only with O_NOFOLLOW, flocks it, and keeps it open under a scope guard until the rename or removal. That lock only comes after WriteImageFile finishes, so for the length of the write the age threshold is the only protection. A startup routine should sweep the config, data, temporary, documents and tools folders plus any picture folders the caller passes. Empties and duplicates are dropped first. Where that routine gets called from still needs a look.

While in Open I also want to close one gap. If stat fails but lstat succeeds, the path names a link that leads nowhere it can reach, probably a loop. The rename would then replace the link itself, so Open should fail with ELOOP instead of carrying on.

Some edge cases matter. An empty folder string means the current directory. Entries that are directories or links with matching names are skipped. Another user's files in a shared folder are left alone. An unreadable candidate is simply skipped. On filesystems where flock is not coordinated, the age guard is all that protects a slow writer, which is why it stays. There is a small window between the check and the unlink by name, and the no-follow open and lock keep that window narrow.

A test should pin down the name matcher. It accepts ".vexley-" plus six characters and ".vx0123abcd.png". It rejects a non-hex digit, a missing dot at position 11, a bare ".vx0123abcd." with no extension, and a wrong-length prefix name. In a scratch folder, it should check which files the sweep removes. An aged, unlocked file goes, and the count returned matches. An aged file held under flock by the test stays. So does a fresh file, a symlink with a matching name, and a directory with a matching name. Open on a dangling or looping link should fail with ELOOP and leave the link in place.